Several save-state readers each keep their own private copy of the "did this read find all its bytes" check, and the object-state file also keeps its own private field-transfer helper. The camera's saved state now needs the same things. The wanted outcome is one shared check that every reader uses, so the copies cannot drift apart.

This file holds the saved variables and actions. It defines a file-local Complete(f) that is true when the stream has neither hit end-of-file nor an error. ReadList, ReadVariable and ReadAction call it after their FileRead calls. The object-state reader defines the same one-liner, and it also keeps a private RecordFile class for moving fields in both directions. The camera is about to get saved state of its own, and it would be a third place to need both pieces. So I am moving the check into the shared file I/O code as FileReadComplete, next to FileRead and FileReadString. The transfer class goes there too, as BinaryTransfer. Here the only work is to delete the local Complete and call the shared function at the three sites.

The shared version also returns false for a null stream, where the old one passed the null straight to feof. Callers here always hand in an open file, so their results should not change. The checks on more > 1, kMaxRecords and v.type stay as they are. A test should pin down two things. A truncated variables-or-actions list, cut inside a record or before its end byte, must still fail to load. An intact list must still load.